Pressing Enter or double-clicking a row in the playlist window does nothing, because the window is not yet hooked to playback. It should start the lowest selected row and make it the only selected one. With no row selected, nothing should start.

Play() already moves navIndex_ to the selected row, or to row 0 when nothing is selected, then calls PlayTrack and trim(). That fallback is wrong for a request coming from the list: with no selection nothing should start. So I'm adding a separate PlayFromList. It sets navIndex_ to playlist_.SelectedIndex() and calls PlayTrack only when that is not -1, which leaves the cursor at -1 when nothing is selected. PlayTrack already deselects every other row before selecting the started one. Its loop walks SelectedIndex and NextSelected with a SetSelected per row. Now that SetSelected emits selectionFlagsChanged for each row, I'd rather call one ClearSelection. It emits a single dataChanged and a single selectionFlagsChanged over the cleared span.

The player also has to connect the playlist window's playRequested signal to PlayFromList. The test should add four tracks and call PlayFromList with nothing selected, expecting NavIndex -1 and no playing row. Then it selects rows 3 and 1 and calls PlayFromList again, expecting row 1 to be playing, NavIndex 1, and row 3 deselected.